When the communication device disappears during a run, for example a USB adapter is pulled or the line is hung up, the final flush in TKomDialog::Run can itself throw. That new error then escapes the run's cleanup and replaces the failure that was already recorded, so the user gets a misleading report. The end-of-run cleanup could also be left half done. The end-of-run flush should fail quietly into the log, the way port recovery between tables already does. The run should then finish its cleanup and report the original failure.

Run catches the communication exception, logs it with "Odchycena chyba v komunikaci z modulu:", and records it with RecordFailure. After that it flushes the port if it is still open, then resets ownPort_, clears port_ and sets running_ to false. The flush sits outside the try, so if the device is already gone and Flush throws, the exception leaves Run. The reset of ownPort_ and running_ never happens, and whoever catches the exception sees the flush error rather than the recorded failure.

RecoverPort already handles this with a local lambda named logged. It runs a step, catches std::exception and logs "Chyba: " plus what(). I want the same behaviour at the end of Run, so I'm moving that lambda into the anonymous namespace as a free function. Run and RecoverPort will both use it, and the policy stays in one place. I'll also write down the intent next to it: when a tidy-up step fails, that failure is logged and must not displace the failure the run already has. Adding a separate try/catch around the flush in Run would just duplicate the lambda.

RecoverPort's Close, Open and Flush calls keep their exact behaviour, only under the shared name. Only std::exception is caught, the same as before. A test should use a port whose Flush throws after a recorded communication failure. It should check that Run returns normally, that running_ ends up false, that the reported failure is still the original one, and that the flush error shows up in the log with the "Chyba: " prefix. I also need to check whether any caller relied on Run throwing from the flush.